The viewer tests and layout source have lines that go past the project's column limit, and some trailing comments in an aligned initializer list are spaced out of step with their neighbours. Running the formatter over these files produces churn, so other edits get noisy diffs. The code should already match what the formatter outputs, with no change in behaviour.

The test for copy names has one EXPECT_EQ that compares WithCopyName's result against a concatenation of "_w" literals. It runs well past the line limit. In the layout drawing test, the trailing comments on the texts initializer rows are padded to a column wider than the longest row needs, so the formatter wants to pull them left. In the layout source, the loose and tight lambdas in FitViewerFont sit on single long lines. The Face selection in Draw breaks before the ternary's colon. The Caption Concat list splits the "    Xz = " label away from its value. The ViewerPaperPlacement call in PrintViewerPages is wrapped although it fits on one line.

I'm only reformatting to the formatter's output, not rewriting anything. The lambdas become multi-line bodies. The ternary moves whole onto a continuation line. The Caption list keeps each label next to its value. The placement call joins into one line. The test's EXPECT_EQ wraps after its first argument, and the comment column is realigned. No tokens change, so the expected strings, faces, bold flags and colours stay identical. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to fix.